The grant-confirm flow builds the route parameters for the transaction result page by hand: success, unconfirmed, txhash and error. Other flows that show a transaction result probably repeat the same keys. Result routing should come from one shared place, so the keys cannot drift between flows.

Today GrantConfirmController::execute waits for the outcome and returns early if the controller is gone or the router has left grantConfirmPath. Otherwise it takes a verdict from TxOutcome::verdictOf and builds a QVariantMap inline with four string keys before calling m_router.show for "/miners/grant/result". The key names are plain literals in this controller. Any other screen that shows a tx result probably has its own copy, and a typo or a new field would quietly break one result page.

I'll give TxOutcome a routeExtra helper that turns a Verdict into that same map. The controller then just hands it to show. The liveness and path guard stays as it is. Other controllers that build the same map should move to the helper too, which still needs a look. A test should check that routeExtra yields exactly the keys success, unconfirmed, txhash and error, with the verdict's values. That includes the unconfirmed case, and an error with an empty txhash.